Several test files each carry their own copy of the same small helpers: one reads a file's bytes, and one lists a folder's entries by name so that a leftover temporary file shows up. The copies can drift apart. The tests should share one definition from the common test helper header.

Today the plugin filesystem tests, the kill-mid-write tests and a JSON-based test each define a local `contents` in an anonymous namespace. The first two also define `names_in`, which walks a directory with `directory_iterator`, collects the filenames and sorts them. These bodies are the same code copied from file to file. The shared header already holds small inline helpers such as `write_file` and `make_dir`, so these two fit there as inline functions. The header then needs `<algorithm>`, `<iterator>` and `<vector>`.

In each test file I replace the local definition with a `using testing::contents;` (plus `names_in` where it is used). That way the existing unqualified calls keep compiling without edits. The sorting stays, because the tests compare whole name lists and directory order is not guaranteed. No test changes its behaviour, so the existing suites passing unchanged is the check. I should still confirm whether those files keep includes that only the removed copies needed.